When a JPEG 2000 stream declares far more tiles than its file could possibly hold, the rejection in reserveTiles writes its own "tiles in a file of bytes" text into the stream's message. That text should go, so this rejection reports like the other early checks.

reserveTiles computes the tile grid from width, height, tile origin and tile size. It then rejects the stream when tiles * 14 exceeds state.file->size(), because a file that small cannot carry that many tiles. On that path it fills state.message with a formatted line giving both counts before it returns false. The early rejection just above returns false without touching the message. So this is the only structural check here that produces its own wording. The text is a byte-accounting detail that means little to a user. It probably also displaces whatever generic failure text the caller would otherwise show.

The simplest fix is to keep the bound exactly as it is and drop only the message. The check then becomes a plain early return false, matching its neighbour. I leave the later tryReserveDecode path and its why string alone, since that reports a real allocation limit. I still need to look at how callers turn an empty state.message into user-facing text, so that this case still shows some failure. A test should feed a tiny file whose header declares a huge tile grid. It should check that reserveTiles returns false and that state.message is not filled by this check.